Reading a sysfs attribute as trimmed text is done by hand in more than one place. The machine-status collector has its own helper, and the power-supply code has a near-identical one. Each reads the file, returns empty on failure and strips trailing newlines and spaces. We want one shared way to do this, so the callers can't drift apart.

In this file, `Trimmed` calls `SysfsTree::ReadText` and returns an empty string when the read fails. Otherwise it pops trailing '\n' and ' ' characters. `CollectMachineStatus` uses it for nvm_version, device_name and vendor_name. The power-supply code's `Attribute` helper is a copy of the same loop. I'm putting a static `ReadAttribute` on `SysfsTree` next to `ReadText`, since that is where file reads already live. A shared helper in an anonymous namespace would not reach both files. Both call sites then become one-liners, and this file loses `Trimmed` entirely.

`ReadAttribute` trims with `TrimLineEnd`. I still need to check what that function strips. If it handles '\r' or treats spaces differently from the old loop, values could change slightly. sysfs values normally end in a single '\n', so this is probably harmless. A test should pin down three cases: an unreadable file gives an empty string, a value with a trailing newline comes back without it, and the nvm_version, device_name and vendor_name fields match their previous output on a fake sysfs tree.